Reading a multi-volume (spanned or split) archive has no way to move to the next part. The reader cannot compute each part's name, ask the host application for it, wait until the file exists and open it. Extracting archives that span several volumes needs this, along with clear errors when the user cancels or a part cannot be opened.

TZipCommon can already compute a volume's name with GetNextVolumeName, but nothing turns that name into an opened stream. The extractor loops need one shared step. It should drop the current stream, compute the name, and store it in VolumeID. The final part is the archive's own name, so isLast chooses ArchiveFile() instead of a numbered name. Then it fires OnNextVolume with the name, the number as text and whether the file exists, and keeps asking until the file exists. Putting this in TZipCommon lets every archive type share it.

If there is no OnNextVolume handler, the code reports kMsgEventMissing and sets cancel_. A cancel from the handler, or one set elsewhere, reports kMsgUserCanceled. The handler may change the name. If it never produces an existing file, I stop after 1000 rounds and treat that as a cancel. A file that exists but fails to open reports kMsgOpenError and does not set cancel_. Tests should cover all four outcomes.